Some EPUBs reference resources with hrefs whose ".." steps climb above the package root, such as "EPUB/../../../../media/imgs/a.jpg". Reading systems and browsers treat these as URLs and hold them at the root, so the image loads there. Our engine refuses them, and openVROResourceShared and openSystemResourceShared report the resource as missing, so those books show broken images and media. Over-climbing paths should instead resolve from the package root, as a URL does, and never reach outside the package. Separately, the warning about a missing OriginalLength should say more plainly what size is used instead.

Today the facade rejects anything that climbs. A local helper, escapesPackage, splits an archive path canonically and treats a leading ".." as leaving the package. In openVROResourceShared, the in-package test requires that BasePath() plus the resolved path does not escape, and it guards the direct-path lookup the same way. openSystemResourceShared returns a null stream for any escaping path. The shared ResolveDotSegments helper agrees with this: it returns an optional and gives nullopt as soon as a ".." would pop past the first segment. A book whose href overshoots the root is therefore "not in package", even though every reader that resolves it as a URL finds the file.

The fix belongs in ResolveDotSegments. I will make it return a plain string and make a ".." at the root do nothing. That keeps the existing guard that never removes the empty first segment of an absolute "/a". Then "../x" gives "x", "/.." gives "/", ".." and "../.." give "", and "a/../../b/../../c/" gives "c/", with the trailing-folder slash kept. Because the result can no longer climb, escapesPackage has no job left and can go. Keeping it next to a clamping resolver would only reject paths that the resolver has already made valid. Rejecting them is exactly the behaviour I am removing.

In openVROResourceShared's AbsolutePath branch, I will resolve dot segments on the path, after the leading slash is stripped, before the META-INF/ prefix test and before getRelativePath. That way a path like "OEBPS/../META-INF/x" is classified by where it actually points. The in-package test becomes hasResourceAtRelativePath(resolved) or hasResourceAtDirectPath on the dot-resolved form. openSystemResourceShared resolves the path right after normalising backslashes and the leading slash, so both the stream lookup and the system_resources_ key use the clamped form. One thing still needs a look: whether hasResourceAtRelativePath resolves BasePath() plus a relative path with the same clamping. If it does not, a relative path with more ".." steps than BasePath has folders could behave differently from the direct path. I probably want that lookup to go through the same resolver too.

Two smaller edits come along. The warning in declaredSize changes to "encrypted resource has no OriginalLength, size falls back to compressed length (may be truncated): ", followed by the path. The test that searches the log for the old text must match the new wording. The comment on construction_lock also changes: serialising construction is about letting the first facade's data folder start the engine log, not about the logger lacking a lock.

Every other caller of ResolveDotSegments that tested the optional will stop compiling once the return type changes. I will need to find and update each one, and check that none relied on nullopt to refuse a path. The fuzz check loses its early return on nullopt. It should still assert that no "." or ".." segment survives and that resolving twice changes nothing. Both now have to hold for every input, not only for inputs that stay below the root.

The table test should pin the clamping cases: "../x" gives "x", "OEBPS/../../x" gives "x", "EPUB/../../../../media/imgs/a.jpg" gives "media/imgs/a.jpg", "/../x" gives "/x", "/.." gives "/", ".." gives "", "../.." gives "", and "a/../../b/../../c/" gives "c/". The existing in-root cases should stay as they are. It would also help to add a facade test that opens a resource through an over-climbing absolute href and gets the root-level file back. A matching test through openSystemResourceShared would cover the other entry point.